When the roll-up of a work's budget totals fails, the budget entry is still saved. Posting or deleting a row in KRVObraPresupuesto reports "Error al Actualizar Totales de Obra: …" but keeps the change, so the work's totals no longer match its entries until someone repairs them. A failed roll-up should undo the whole operation: no entry stored or deleted, no audit line, no partial totals. The user should still see the error, and what they typed should stay on screen so they can save it again once the cause is fixed.

Today `PresupuestoObraRules::afterPost` writes the audit line and then calls `ActualizaTotalesObra`, ignoring its result. `afterDelete` works the same way with the deleted values. The roll-up reports its own error to the user and returns, so the dataset believes the post or delete succeeded. The existing test `AFailedRollUpIsReportedAndKeepsTheEntry` pins exactly that: after dropping `KRVObraSubCuenta`, the entry count for work 0001 is 1 while `KRVObra.Presupuesto` stays empty. The totals promise "all four levels or none", but the entry itself is left outside that promise.

The fix in the rule is small. Judging by how it is called, `ActualizaTotalesObra` probably already returns whether it succeeded. When it fails, both `afterPost` and `afterDelete` should throw `Abort`. That relies on the dataset treating the row write plus everything its after-rules write as a single unit. If an after-rule throws, that unit has to roll back, the dataset has to stay in Insert or Edit with the typed values intact, and a failed remove has to leave the record in the buffer. The dataset and transaction code still needs checking for that. I would rather throw and let the surrounding unit undo everything than delete the just-inserted row by hand or re-insert a deleted one. Manual compensation would itself have to run the roll-up and write its own audit lines, and it would fail for the same reason the roll-up did.

This only works if nested units are real. `ActualizaTotalesObra` probably opens its own transaction inside the one the post is using. The database layer currently marks the outer transaction rollback-only and fails at commit with a generic message, and on PostgreSQL an error inside the transaction poisons all of it. Nested `begin`/`commit` calls should become savepoints. A failing inner unit then undoes only its own writes, and the outer one decides. The dataset tests should cover that separately.

For the Presupuesto tests, dropping a table is a crude fault. It fails before anything is written, and it cannot be turned off again. I would rather have the database fail partway through the roll-up, and have it do so the same way on both engines. A BEFORE UPDATE trigger on `KRVObraCuenta` that raises does this. SQLite needs `RAISE(ABORT, …)` inside the trigger body. PostgreSQL needs a plpgsql function plus the trigger. Switching it off drops the trigger.

The new test should first post 100.10 and confirm the total, then turn the fault on and try to post 50.05. It should then check all of the following. `Abort` propagates. `ui.errors` contains the message. The dataset is still in Insert state holding 50.05. `recordCount` is 1. Only one row is stored. The "Alta Presupuesto … Fecha: 01/Abr/2026 …" audit line was rolled back too. After cancelling, removing the first row must also throw, leave the row in the grid and in the table, and leave the total at 100.10. With the fault off, the same post and delete must go through, and the total must follow them: 150.15, then 50.05 with one entry left.

The old test keeps its setup but changes its claims. It gets the name `AFailedRollUpIsReportedAndUndoesTheEntry`. `entrada` must throw `Abort`, the message is still reported first, and the entry count becomes 0. The checks that every roll-up level stays empty remain as they are.